The editor and the language server each decide for themselves what counts as a tag at the start of a line. Because they can disagree, formatting may re-indent lines that the editor's Enter already indented. Both sides should follow one rule, so that a program typed with Enter comes back from formatting unchanged.

In TServer::Formatting, the loop skips a line unless its first non-blank character is '<'. It then treats the line as an end tag if the text starts with "</", and excludes CDATA from the markup branch with a check for "<![CDATA[". These are raw character tests. The editor now asks the shared lexer, through MarkupKindAt and friends in the lnXmlLexer header, what sits at a position. So a '<' that is not followed by a real name, or some other odd opening, probably gets a different verdict here than in the editor. To fix that, I classify the line once with MarkupKindAt and branch on the kind. Lines of kind None or Reference are skipped, EndTag replaces the "</" test, and CData replaces the CDATA prefix.

The rest of the per-line logic stays the same: startingAt, the opaque parent check, and the depth of the element whose end name begins at at + 2. A test should type a program line by line using IndentAfter and IndentOfLevel, with comments, empty elements, and nested and one-line elements. Formatting that text should return an empty array of edits.